When a level loads with items, their surfaces have to be described with the same shader table that was used for the level's own surfaces. Today that table is loaded, used once and dropped, so items would need a second load of the shader scripts. The level's loader should be able to keep the table and hand it on.

Right now DescribeShadedSurfaces builds a const shaders::TShaderTable from the source, or from the base folder's source when none is given. It copies the problems and counts into level.Shading, asks the source to read ahead, and returns only the images, so the table is lost. LoadShadedSurfaces wraps it in the same way. The level load state gets a ShaderTable that the items' surfaces will use, so something has to fill it. Loading the table a second time would parse the scripts again and could take from the budget twice. I'd rather have the same table handed out.

I'll add an optional out-parameter, keep, defaulting to nullptr, to both declarations so existing callers still compile. The table stops being const so it can be moved into *keep at the end, after its last use. A test should pin down that the kept table holds the same shader count as level.Shading.ShaderCount, and that passing nullptr behaves as before.